The opacimeter simulator only answers over TCP. The real meter talks over a serial line, and the application now offers serial settings, so there is nothing to test that path against. The simulator should be able to answer on a serial device or pseudo-terminal instead. Its startup messages and failure messages should name the serial line, not a host and port.

Today main builds a MeterServer, calls start, and on failure prints "cannot listen on address:port". On success it prints "listening on host:port". Both assume TCP. Once MeterServer can open a PtyLine at options.serialPath, these messages would print a meaningless address and port. So main has to branch on whether serialPath is set. When start fails in serial mode, I report "cannot serve the serial line" with the path and the error, and return 1 before the TCP message. When it succeeds, I print the line the server actually opened, from server.serialPath(), next to the path the user gave. The user's path may be only a link to a new pseudo-terminal, so both names help.

The option parsing rejects --listen, --port, --no-accept, --outage and --drop-after together with --serial. So in main I only need the message branches; the later no-accept notice cannot fire in serial mode. A test should check that a serial run prints the serial line message, and that a failed open exits with status 1 and names the path.